In the pose pane, pressing Ctrl+Z or Ctrl+Y while the caret is in one of the numeric fields does not undo or redo the motion, as it does everywhere else in the main window. The field seems to take the keys for its own text editing, so the user's edit history of poses cannot be reached from the keyboard while typing values. Ctrl+Z and Ctrl+Y in a field should act on the motion. Separately, the main window tests should confirm that choosing an axis count on the toolbar shows up in the simulator's picture within the next frames.

Each edit field in the pose pane is a plain QLineEdit that gets a Japanese context menu and a geometry, and nothing else stands between it and the key events. QLineEdit keeps its own text undo stack, and before the window's accelerators are consulted it is sent a ShortcutOverride for keys like Ctrl+Z and Ctrl+Y. It accepts those, so the key goes to the line edit's text undo and the window's Undo and Redo commands never run. That is the cause of the motion being left alone.

The pane widget already has an eventFilter, so the smallest fix is to install it on each line edit when the field is built and, for a ShortcutOverride on a QLineEdit with Ctrl+Z or Ctrl+Y, refuse the override. The key then falls through to the window's accelerator, the same path the pose list and the rest of the window use. I prefer this over subclassing QLineEdit just for the fields, which would touch every place that builds or casts them, and over making the window's shortcuts application-wide, which does not beat an accepted override anyway. Other shortcuts, such as Ctrl+C in a field, must keep their text meaning; an existing test already pins that Ctrl+C in a field copies text and does not touch the pose clipboard, so the filter must only refuse Z and Y.

A field may hold a typed value that has not yet been committed, and committing it between key presses would itself count as an edit. The test therefore inserts a pose so the motion has two, calls FlushChanges so nothing is pending, focuses the X field and waits until it really has focus, then checks that Ctrl+Z brings the motion to one pose. It flushes again and checks that Ctrl+Y brings it back to two. Looking up the field through Control(kXFieldId) and asserting the cast to QLineEdit keeps the test honest if the control kind ever changes.

While in this file I also want a test that the toolbar's axis choice reaches the simulator. The simulator view renders on its own thread, so I need the renderer's presented-frame count, which means including the render thread header. A frame already in flight when the toolbar button is clicked may predate the choice, so I wait until two more frames are presented, with a generous timeout. To decide whether the wrist overlay line (ID4) is drawn, I count clearly dark pixels in a small strip near the left edge, probably where that line's text sits, and call it shown when more than ten are dark.

The sequence pins the behaviour both ways: no wrist line at first, Axis5 shows it, and Axis3 hides it again. If the pixel strip turns out to be in the wrong place, the first expectation or the Axis5 step will fail, which tells me to adjust the strip rather than silently passing.